The overview camera and the player camera are only built deep inside the full windowed start-up, together with the window, resources, GUI and listeners. A headless test that wants to drive a shot or read what the player camera faces cannot get the game's real cameras without running all of that, and copying the home position and clip distances into tests would drift from the game. I want the two cameras, with their home position, aim and clip range, to be buildable on their own against a given scene manager.

Today setup() creates "Camera" on mSceneMgr, stores cameraHome as (0, 15000, -35000), places the camera there, aims it at the origin and sets near and far clip to 1 and 80000. It then creates "CameraPlayer" at the same home. Much later, among the referee and motion objects, it zeroes mCameraPlayerTurned. None of this needs the viewport, yet it can only be reached through the whole setup, so headless fixtures have no clean way to get a player camera whose derived direction Keyboard::shoot reads.

I'll lift this into a public member on Application that does exactly these steps and call it from setup() where the inline code was. The numbers become named constants in the anonymous namespace so the magic values live in one place rather than being copied into test helpers. I'm moving the mCameraPlayerTurned reset in with the player camera, since it is camera state and a caller building cameras alone would otherwise see a stale turn; it's a plain int, so setting it earlier in setup() should not matter, though I'll check nothing between the old and new spot reads it. Aspect ratio stays out because it depends on the viewport; I still need to check where setup() sets it and make sure that still happens after the cameras exist. Calling it twice on one scene manager will probably fail on the duplicate camera names, which callers must avoid.

A test should build the cameras on a headless scene manager and pin the overview camera at home, facing the origin, with the clip range, the player camera at the same home, and the turn count at zero.